On the remove-share wizard page, the "Detach link from this file" action is run by the frame. The frame owns the work thread, reaches into the step's private change flag through a friend declaration, and does the detach itself. The step should own the work and run the detach when it applies. The frame should only answer which option is chosen and which path to detach, and then show how the detach went. This matches the other wizard pages, where the step owns the work and the frame handles display.

Today the remove-share frame holds a TVXStepWork named "DetachLink" and releases it in its destructor. TImpRemoveShareStep1::Apply just calls FFrame->Detach(), and the step declares the frame a friend so the frame can set FHasChanges directly. The drop-shared-files and add-shared-file pages are being moved toward the same split: step owns work and state, frame is view. This page should follow so ownership and lifetime are consistent. The work moves into the step, constructed with the frame as its owner. The step's destructor calls FWork.Release(nullptr). The frame's destructor becomes default. The friend goes away, and the frame's clicked handlers use SetHasChanges instead of writing the field.

Apply returns early unless DetachChosen(), and takes DetachPath() from the frame. Inside FWork.Run it gets the manager, makes sure the drive is free, and holds the drive only for the scope of the one operation, so the drive is given back even when the operation fails. It records the kind from LTWDetachFiles' first outcome, with dkFailed as the default. If Run throws, it logs the error, calls ShowDetachFailed, notifies the change and returns. Otherwise it passes the path, outcome, applied result and work result to ShowDetach. The header needs ULTWSystemAdapterJobs.h for TLTWDetachOutcome and TLTWApplyResult. A test should check three things. Apply with drop chosen runs no work. A detach with a thrown error reaches ShowDetachFailed. A completed run reports its outcome through ShowDetach with result mrOk.